The coupling fit rules refuse any user row whose clearances are tighter than the tightest shipped row, even when the pieces would not overlap. Valid couplings get rejected for no physical reason. The rules should refuse only real conflicts: pieces that overlap, or a hole or keyway that breaks through a wall of its part.

Today each entry in FitWalls carries a Least value. That value is the smallest clearance the shipped rows keep at that spot, rounded a tenth below, for example 13.5 between neighbouring bushes. The rules refuse anything closer, so a user row with bushes clear by 0.96 is refused even though nothing touches. Tying the limit to the catalogue ties user freedom to whatever the shipped data happens to contain. I replace Least with a flag, Through. Pieces that are two separate things fail only when they overlap, and touching counts as a fit. A wall of one part, such as a keyway floor under the hub face or a hole beside the bore, fails when nothing of it is left.

The table of entries has to be reworded to match. The test that pinned each wall to the least shipped clearance goes, because there is no threshold left to gauge. Its replacements should check two things: overlaps are refused with the overlap amount, and touching or merely tight rows still build silently in both modes.